Today clACTApplication and the Rovandel2 window each take the whole platform bundle, `win.platform`. Neither one shows which services it actually uses, and a test has to assemble a complete Platform just to run either of them. Each one should receive only the pieces it needs: automation, windows, text, message boxes and locale for the ACT! link, and windows, journal, text, messages and files for the form. This makes the dependencies explicit and keeps test setup small.

In RunRovandel2, `win.platform` goes to clACTApplication both in the background checks and in `programm.ACTApp`. The same bundle goes to `modRovandel2::Pruefe` and to the frmRovandel2 services. Inside clACTApplication, `m_Env` is used only for `windows.DoEvents`, for the ACT-running check and for message boxes, so the whole Platform is far more than the link needs. The constructor is changing to take a small Services struct of automation, windows, text, boxes and locale, plus the Build. So this entry point has to build that struct from `win.windows`, `win.text`, `win.messages` and the existing automation and locale. Pruefe now needs only `win.messages`. The form's Services gains `win.windows`, a nested group of journal, text and messages, and `win.files` ahead of the existing members, whose order stays the same.

Field order inside each brace-init has to match the struct declarations exactly, which are in other files. Those still need a look. The background lambda keeps its own WinAutomation, because that object belongs to its thread. Other call sites must also move to the new constructor: the benchmark, the clACTApplication tests and the window tests. There, tests can pass ScriptedMessageBoxes directly in place of `win.messages`. A test should pin down that the refusal message boxes still come up through the boxes service that was passed in. It should also check that the form built ahead of time stays unseen until it is opened.